The multi-band gamma trap window (frmmultigammaott) does not offer a circuit of the L–C trap it designs, unlike the other resonant-circuit windows, which are getting one. Users should be able to look at this trap as a parallel L and C across the line, at the working frequency entered, so it can be checked like the rest.

Today frmmultigammaott::calculate() works out the inductance and capacitance and puts them in lblinduttanza and lblcapacita, but the window describes no circuit. Sibling windows such as frmantmultigamma and frmrisonanza describe their tanks through the shared resonant helpers, so this window should too. Both parts come out of the calculation, so I read them back with partsShown from those two labels, each wired from ground (0) to line 1. That reads the displayed values rather than recomputing them, so the circuit matches what the user sees. The frequency the user typed comes from txtF1 through valueGiven.

If either part or f1 is missing, circuit() returns std::nullopt rather than drawing something partial. I couple loosely with ReactanceAtResonance, using sqrt(L/C) as the characteristic reactance, the same way frmantmultigamma does. The resonance comes from resonant::frequency(L, C). A test should check that valid inputs give two parts, each from 0 to 1, with the entered f1. It should also check that an empty input gives no circuit.